The code-signature reader, writer and checker locate every field of the SuperBlob, its index entries, the generic blob header, the Requirements blob and the CodeDirectory by bare byte offsets: 4, 8, 12, 16, 24, 36, 44 and so on. The CodeDirectory header sizes are hard-coded as 44 and 88. No one can check those numbers against the blob formats, and any slip silently misreads a field. The formats should be written down once, in the shared header, so that every offset and size comes from that one description.

Today the shared header defines kCodeDirectoryHeader as 44 and kCodeDirectoryHeaderWithExecSegment as 44 plus 44. The comment beside them names the fields those sizes cover. Elsewhere the writer emits a Requirements blob with a literal length of 12 and sizes the SuperBlob index as 12 + 3 * 8. The readers take length and count from offsets 4 and 8, and index entries from 12 + i * 8 and 16 + i * 8. They take CodeDirectory fields at 8, 16, 24, 28, 32, 36, 37 and 39. Each number stands for a field, but only the author's memory connects them.

I plan to describe each blob as a plain struct in the header, with fields in file order: SuperBlob, BlobIndex, GenericBlob, RequirementsBlob and CodeDirectory. The other code then uses offsetof and sizeof on them. The structs are never read through directly, because the file is big-endian and be32 still does the byte work. They only name positions. That means padding matters. In CodeDirectory the four uint8_t fields fill one 4-byte group before spare2. The uint64_t fields start at byte 56, which is already 8-aligned, so the natural layout matches the file. A static_assert that the header sizes come to 44 and 88 holds that in place. The older header size is the offset of scatterOffset, and the full one is sizeof the whole struct.

Callers switch to these names. The writer's literal 3 becomes a named blob count, and it gets an assert that execSegFlags ends the header. The checker's file also needs <cstddef> for offsetof. The existing tests should keep passing: signing produces the same bytes, and the checker accepts and refuses the same inputs.